The decoded page cache has a byte budget, and walking a large tag under a tight budget stays within it. Changing the tag under that budget probably does not: leaves decoded for a change and nodes written back seem to be kept regardless of room. Changes should keep the cache within its budget and leave the tag correct.

The existing test builds 20000 numbered entries under a small budget, walks the tag, and checks that `CachedBytes()` stays at or below the budget. Only reading is covered. On the change path, `WriteNode` keeps a decoded copy of every node it writes so the next change finds it without decoding. `Descend` reads leaves through the cache too. So inserts and deletes probably push the cache past its budget. The fix decodes a leaf that is about to change into a spare node the tag owns. `WriteNode` keeps the decoded copy only when the file has room, and otherwise just writes the page. Building the changed leaf into existing room, instead of a fresh `make_shared`, fits this.

The test extends the budget case. For every 37th record number from 1 up to 20000, it deletes that record's key and reinserts the same record under `Numbered(recNo + 20000)`. Afterwards the cache must still be within budget, and the walk must still give 20000 entries. The last walked entry must be `Numbered(39981)` with record 19981, which is the highest changed record. The first entry must be record 2, because record 1's key has moved to the end. Together these show that the tag holds what was changed.